Several main-window behaviours that operators depend on have no tests. These are the closing command on an ordinary close, the configurable command button, the shift+right-click service menu on Options, and the database (company) menu. A language switch should also keep the chosen company name in the window caption and in the menu. If it doesn't, the operator can't tell which company's data is open. I want these behaviours pinned down by tests. The command button should run its command with the weighing database closed, then reopen it so the list page works again.

The main-window fixture already covers the home page, the version in the status bar, and the shift+right-click on Exit that skips the closing command and keeps the database open. The ordinary exit path is not covered. Nothing checks that a close runs the configured closing command and then disconnects the weighing database. Both the closing command and the command button open a timed message window that runs a shell command, shows its output and waits for OK. So I need one helper for these dialogs that both tests can share.

The helper takes the dialog from onNextDialog and casts it to TFTimedMess, which means including its header. It then spins the event loop until commandFinished() reports true, with a 20000 ms ceiling measured by a QElapsedTimer. That way a hung command fails the test instead of freezing it. It checks that lMess contains the expected output and clicks Button1. I use processEvents with a short slice rather than a fixed wait, because the command's finish signal arrives asynchronously. When the condition fails, the assertion message prints the label text so the output is visible.

For the close test I configure export.zkp-parancs as "echo leaving" and the caption as "Closing". I expect the dialog title to match, and the database to be closed after window->close(). For the command button I set export.ikp-parancs and a button name, insert one ticket, and visit the list page once so the list query is actually open. Inside the dialog callback I assert that dbmerleg() is closed while the command runs. Afterwards it must be open again, and the list must show the one row. This is the case that catches a list query left bound to a dead connection. I probably also need the list page told when its connection changes. In SwitchDatabase I see the list query closed but the page itself not informed, so I'll give it a connectionRenewed() call there too.

The service menu test only needs a shift+right-click on btnoptions. MenuSrv should become visible, and the serial-log entry should read its message plus the on/off text. The test also checks that hiding the menu leaves the current page on mlogin, so the click has not been taken as a normal Options click. That requires QMenu.

For the database menu, I register two company databases in the site settings: "Alfa" and "Béta", with an accent to exercise UTF-8. The button should be visible and the menu should have two actions, the first named mnudbsel0. Triggering each one should set the caption to the translated caption, an en dash, then the name. The weak spot is the language switch. The caption is rebuilt from translations, and nothing seems to remember which company is selected. So I'll store the name in a member (company_) when switching and use it when the caption is re-translated. The menu entries must keep the raw names as well.

The test asserts the English caption "Weighbridge – Alfa" after btlangen, and the second menu entry still reading "Béta". I also move the QComboBox include into sorted order while adding the new headers.